The meta rule's property setup has two weaknesses, and the sibling meta types (trigger, index, check) share them. Property ids are long, type-prefixed enumerators that sit in the file scope. The PropDecl table has no link to the enum, so if someone adds a property to one and forgets the other, the build still passes and ids quietly point at the wrong declaration. I want each type's property ids, declarations and property class grouped in a single scope. A mismatch between the enum and the declaration table should fail to compile. The accessors should keep their current behaviour.

Right now the rule type declares an anonymous enum in file scope: RULE_PROP_0, then RULE_PROP_COMMANDS through RULE_PROP_ENABLE. Next to it sits a static rule_decls array of six PropDecl entries (five text, one boolean "enable") and a static PropClass named rule_props built from that array. The class setup calls rule_props.install on the GObject class. Each TARVEX_META_ACCESSORS line gets an enumerator and the rule_props object. The only thing tying the enum to the array is their order in the source. If they drift, an accessor reads or writes a different property than its name says, and nothing reports it.

Two things need fixing. The first is scoping: the prefixes RULE_PROP_, TRIGGER_PROP_ and so on exist only to avoid collisions between names that never leave the file. The second is the missing consistency check, and that is the part that matters more. I'll put the enum, the decls array and the PropClass into a namespace per type, rule_props here. Inside it the enumerators can be plain PROP_0, PROP_COMMANDS and so on. I'll also add an N_PROPERTIES terminator and a static_assert that G_N_ELEMENTS(decls) equals N_PROPERTIES - 1. The minus one is there because PROP_0 has no declaration, following the usual GObject convention that id 0 is reserved.

I could instead keep the prefixed names and only add the assert. But once the names sit in a namespace, the prefix becomes redundant. Reusing the name rule_props for the namespace also keeps call sites readable as rule_props::properties and rule_props::PROP_ACTION. Another option is to derive the enum from the table with a macro list. That would be a larger rewrite of a pattern that the trigger, index and check files also follow, and they are getting the same treatment, so I'll keep the edit mechanical. The statics stay static inside the namespace, which keeps internal linkage exactly as before.

The assert checks counts only, not order. Swapping two entries of the same type in only the enum or only the table would still compile and still misroute. That is a limit worth keeping in mind, though it is narrower than the current risk. G_N_ELEMENTS works on the array at compile time, so the comparison is a constant expression. The check file uses the same form, and its four decls against PROP_0 through PROP_DEFERRABLE fit it.

Other changes follow from this. The install call becomes rule_props::properties.install, and all six accessor invocations change to the qualified enumerator and properties object. The macro probably pastes these arguments into expressions, so qualified names should expand cleanly. It is still worth building to confirm that nothing inside TARVEX_META_ACCESSORS token-pastes the id or class argument. The same conversion applies to the trigger, index and check files.

As for tests, the static_assert already covers count drift at build time. A runtime test should get and set each rule property: commands, action, event, where and apply as strings, and enable as a boolean with a default of FALSE. It should also check that each accessor round-trips through the matching GObject property name, which pins the ordering that the assert cannot.